The SDK's receive threads fill per-UART receive buffers, but applications have no documented way to pull that data out. They need a public read call, with the buffer count, size and overflow behaviour stated in the header, so they can drain incoming serial data in order.

The header has a "Receive buffers" section, but nothing under it tells an application how received serial data is stored or how to get it back out. I want to state the layout in the header: sixteen buffers of 4096 bytes, indexed as Uart ID minus 1, filled by the library's receive threads. Overflow keeps the oldest bytes and drops new arrivals until the application drains the buffer. The constants SDK_BSP_RECV_BUFFERS and SDK_BSP_RECV_BUFFER_SIZE name those numbers so callers can size their reads. SDK_Read_COM takes an index, a destination, and a max, and returns how many bytes it copied.

The destination is an unsigned char double pointer that the function only reads through and never reassigns. That form is unclear, but callers may depend on it, so I document it exactly as it is. The rejection cases return 0: an index above 15, a max of 0 or less, or a null dest or *dest. The return value never exceeds 4096. The implementation still needs a look to confirm that partial reads leave the remaining bytes in order and that it locks correctly against the receive threads. Tests should cover an empty buffer, a partial drain followed by a second read, a full buffer dropping new bytes, and each rejection case.